The logon2 function is tested today only against an embedded database. In production it runs against a Firebird server reached remotely. The test that it returns the unit and user as one row and logs the logon should also run through a real server, so that remote-mode differences surface.

Logon2Test derives from FunctionsTest, which builds a DemoDatabase and attaches embedded, without a server name. So ReturnsTheUnitAndUserAsOneRowAndLogsTheLogon never exercises the path where a server is named in the location. The fixture now has a virtual Remote() hook that routes through the server named by VORN_TEST_FB_SERVER and skips when none is set. There is an InBothModes wrapper plus ModeName for parameterised runs, which the other function test files are adopting. I follow that pattern: an alias InBothModes<Logon2Test>, instantiated over ::testing::Bool() with ModeName, and the test becomes TEST_P. I do not write a separate remote copy of the test.

Logon2Test keeps its helper, so the wrapper has to be templated on it and not on FunctionsTest. That is probably fine if InBothModes derives from its argument. The test's Exec calls and the sender_ peer address work unchanged on either mode. The remote instance should skip cleanly when the variable is unset, and TearDown now returns early when there is no pool. The test should still pin down the single row, the Vietnamese and € text in TEN1, and the logged logon, in both modes.